When Korvex is closed while an assembler run is still going, nothing stops that program. The main window goes away, but the run keeps waiting on a console program that may never end, so the app can hang on exit or leave an orphan assembler behind. Closing Korvex should end any running build program: first ask it politely to end, then force it if it does not stop within a short grace period. Its wait should end cleanly too.

Today TBuildRun::RunAndWait makes a local QProcess and marks the run with the static running_ flag through a small guard that clears the flag when the wait ends. Only the flag is reachable from outside, so the quit flow in the main window can tell that a run is waiting but has no way to reach the process. I plan to keep a static pointer to the waiting process next to running_ and let the same guard set and clear both. The guard then has to be built after the QProcess is declared, not before output_ is cleared, so it points at a live object, and its destructor nulls the pointer on every exit path, refusals aside since those return before the guard exists. A static StopRunning(graceMs) returns early when there is no process or it is NotRunning. Otherwise it calls terminate(), waits up to graceMs, and if that fails calls kill() and waits once more. The default grace is 1500 ms.

I prefer this over making the QProcess a member, because running_ already counts across runners and only one run can wait at a time. The window's closeEvent calls StopRunning after accepting the close. A test should start a long-lived program, call StopRunning, and check that the wait ends and that running() becomes false. It should also check that calling StopRunning with no run does nothing.